Storing a message in a Squish base works, but deciding what to write and writing it are interleaved in one long routine. The frame bytes, the index record, the new base header and the neighbours' relinked frame headers are worked out in the same place that puts them on disk. That makes it hard to check, or later reuse, the decision on its own. I want a store to first settle every byte and position while touching nothing on disk, and only then write, in the same crash-safe order as now. On-disk results and failure reporting must stay the same for appends, replacements and batches.

Today StoreMessage starts from the batch header or the base header and gets the count. It opens HandleStream objects on the locked data handle and on the index file and checks the offset against kSquishFirstFrame and kMaxStreamPosition. It builds a SquishFrames over the data stream at the old EndFrame and finds the place in the chain, replacing or appending. It refuses if HighestEnd lies beyond the offset, then fills in the frame header, the index record and the bumped header. After that it writes. First goes the frame at the offset. In a batch it then writes back the links and records the batch state. Otherwise it writes the index record; for a replacement it first reserves EndFrame in the header and syncs. Last comes the final header, and the cached base_header_, count_, frame_header_ and index_record_ are updated. Up to the first data.Write nothing goes to disk, but that boundary exists only as a position in one function.

I split the routine at that boundary. The planning half returns true on any failure, as before, and writes nothing. The committing half keeps every write and sync in its current order, including the numbered steps and the batch branch. StoreMessage becomes the plan followed, only on success, by the commit. The short-circuit keeps the true-on-failure contract. This mirrors what the Jam base is getting with its own plan and commit steps, so both formats read the same way.

Whatever the plan decides has to reach the commit, so I gather it in one private struct declared in the header. It holds whether this is a replace, the number whose index record is written, the offset, the frame header, the assembled bytes, the index record and the final header. The awkward members are the streams and the frame set. SquishFrames is built over the data stream and keeps changed neighbour headers in memory until WriteBack, so it cannot be rebuilt in the commit without repeating the chain walk. I hold the two HandleStreams and the SquishFrames in std::optional members and emplace them in place. That keeps their addresses fixed as long as the plan object itself is not moved. StoreMessage creates it on the stack and passes a pointer, so that holds. I declare the frame set after the streams so it is destroyed before the data stream it refers to.

Inside the planner I keep the existing code nearly untouched by binding references to the plan's members: frame, record, bytes, frames, data and index. The scalar results (replacing, number, offset and the header h) are copied into the plan at the end, once nothing can fail any more. The commit then reads everything through the plan. Assembling the byte vector stays in the planner, because it is a decision and not a write.

There are a few edge cases. An early failure, such as an offset below the first frame, an oversize frame or FindPlace failing, returns before the plan is complete, and the commit never runs. A failure partway through the commit still returns true after some writes, exactly as today. The batch path still updates batch_header_ and batch_records_ only after WriteBack succeeds. I should check whether the planner touches any member state before it can fail, msg_header_ in particular, since a failed plan probably ought to leave the object as it was. The header needs the struct's forward declaration and the two new member functions, and the file needs <optional> and <vector>.

Tests should check that appends and replacements produce byte-identical data and index files, and the same cached header and count, as before. A store rejected in planning, for example with a corrupt EndFrame below HighestEnd, must leave both files unchanged. Batched stores should still commit with the links fixed up by the final header.